vandrel-fetch prints chart cells, status and error lines, and the version text exactly as the server sent them. When a person runs it in a terminal, control characters in that text act on the terminal: they can set the window title, clear the screen, change colours or reorder text. On a terminal, every such character should appear as a visible escape instead. Output piped to another program must stay byte-exact, and JSON must always carry the exact cell. Separately, when the output cannot be written (disk full, closed stdout), the tool still reports success. It should fail and say why.

Right now every result goes through `writeOut`, which calls `fwrite` and `fflush` on stdout and never looks at what either returns. `fetchList` and `checkVersion` then return success whatever happened. The cells come from `page.rows()` unchanged, and the version text only has its CRLFs turned into LFs. So an ESC, BEL, DEL, a C1 control such as U+009B, or a bidi override such as U+202E reaches the terminal as is and gets acted on. Under `--verbose`, the status lines do the same on stderr, and so does the reason from a failed request, for example a "404 Not …" status line that carries the same bytes.

I only want to change what the output looks like when a person is reading it. The condition is `isatty(STDOUT_FILENO)`: text is escaped on a terminal and passed through unchanged in a pipe, so csv and text output still round-trip for scripts. JSON is never escaped, because its encoder already escapes control characters and rewriting cells first would corrupt the data. For that reason `tableOf` skips the rewrite when the format is `RowFormat::Json`. The rewrite has to happen in `tableOf`, before `FormatRows`, and not on the finished bytes. Otherwise I would also escape the newlines and separators that the formatter adds itself. The version text goes through the same function before its final newline is added. Status and error text on stderr probably needs the same treatment in `StatusPrinter`, and I still need to check how that decides whether stderr is a terminal.

The escaping is a small function over QString. C0 controls, DEL, and C1 U+0080–U+009F each become `\xNN`. The bidi and direction marks (U+202A–U+202E, U+2066–U+2069, U+200E/U+200F, U+061C) become `\uNNNN`. Newline stays, so rows and version lines still break. Tab and CR are escaped, because CR can overwrite what is already on the line. Letters like ó and a no-break space pass through unchanged, and so does a literal backslash.

Failed writes need their own path. A new output helper writes and flushes, checks the result, and on error prints "vandrel-fetch: cannot write the output: " followed by the strerror text, then exits with status 1. A closed stdout is a special case. If descriptor 1 is closed when the program starts, the next file something opens would probably take descriptor 1 and get our output. So `main` has to check or reserve it first thing, before `QCoreApplication` exists, so that later writes fail with "Bad file descriptor" rather than landing in the wrong file.

I also rename the exit status enumerators to `ExitSuccess`, `ExitFailure` and `ExitUsageError`, so the bare words `Success` and `Failure` no longer sit in the namespace next to the new headers. I update every return in the tool to match. The `--help` meaning for status 1 now also covers output that could not be written.

The tests run the real binary. For the terminal case I open a pty with `openpty` and point the child's stdout and stderr at it through `setChildProcessModifier`. After the process ends I close our copy of the child end and read the master without blocking until nothing is left. A loopback server stands in as the proxy. It serves a chart cell with the title, clear-screen and colour sequences plus a C1 CSI, a U+202E override and DEL. The cases are `--verbose`, csv, a 404 reason and the version text. Each must show the escaped form and none of the raw bytes. In a pipe, the JSON cell must equal the original. With `/dev/full` and with a closed stdout, the run must give exit 1, empty stdout and the exact error line. A unit test on the escaping function pins each character class.